In the authoring window, the tasks for the album background, the project title, the register and the copyright page still open empty placeholder frames. Clicking "project title", "register" or "copyright" only switches to that blank frame, so an author cannot edit any of these parts of the album. Each of the four tasks needs a working editor in its slot. The register should load its current data when opened, and the background editor should be prepared when opened. Writing on the copyright page must end cleanly when the author moves to another task or closes the window with "later".

Today TBearbeitung fills panels_ with real editors only for some slots, among them 3, 4 and 6 (Albumfrage, Rahmendaten, DemoLaden). Every other task gets a generic Aufgabenpanel with a name such as "Panel5Wallpaper" or "Panel8Titel". PanelProjektTitelClick, PanelRegisterClick and PanelCopyrightClick only call Auswahl with 8, 9 or 10. That brings a blank frame to the front and nothing else. The editors for background, title, register and copyright exist as separate classes, Hintergrundpanel, Titelpanel, Registerpanel and Copyrightpanel. They need wiring into the window.

I follow the pattern Panel6DemoLaden already uses. I add typed public pointers Panel5Wallpaper, Panel8Titel, Panel9Register and Panel10Copyright to the header, next to the existing ones. I construct the editors with *this and store them in panels_[5], [8], [9] and [10]. Slots 7, 11 and 12 stay placeholders. The generic Aufgabenpanel lookup in Auswahl keeps working because the editors derive from it, which is probably how the existing ones are built too. The per-task setup goes into Auswahl next to the DemoLaden call, so it runs however a panel is reached: vorbereiten for the background on index 5 and laden for the register on index 9.

The copyright editor needs an explicit end. Any Auswahl that finds a panel for an index other than 10 calls Panel10Copyright->beenden(), and BitBtnSpaeterClick calls it before hide(). That way pending text is closed off whether the author switches tasks or leaves. The call runs inside the `if (Aufgabenpanel *p = panel(index))` branch, so an index with no panel leaves the copyright writing alone. That matches the rule that such an index just shows the previous panel. beenden therefore has to tolerate being called when nothing is in progress, because most switches happen with the copyright page never opened.

For the three click handlers I do not keep calling Auswahl. I delegate to each panel's own click method, PanelProjektTitelClick, PanelRegisterClick and PanelCopyrightClick. Each editor probably needs its own entry behaviour, such as positioning or focus, before or while it shows itself. Those methods presumably call back into Auswahl, which I still need to confirm. Several editors probably want the window out of the way of the book. So TBearbeitung gets inDieEcke(bool rechts), which moves the window to the bottom-left or bottom-right corner using screen_.info(). It sets zentriert_ so later logic does not re-centre it. It also gets bildschirm(), which exposes the screen info to the panels.

Tests should check that each of the four slots holds the matching editor type and that slots 7, 11 and 12 remain placeholders. Leaving copyright for any other task, or pressing "later", must trigger beenden. Opening the register must call laden, and opening slot 5 must call vorbereiten. inDieEcke should place the window flush against the bottom edge, at x 0 for left or at screen width minus window width for right.